When a script never ends and is stopped by the step budget or cancellation, the error position is unstable. It points at whatever statement inside the loop body happened to run last, rather than at the loop itself. For a `while` or `repeat` whose body has statements, the reported row and column should be the loop's own position. That makes the error predictable and tells the user which loop is endless.

Today the endless-run check seems to fire on ordinary statements as well as loops. So in "while True do i := i + 1" the error lands on the assignment at row 4, col 5, and in the repeat case on "i := 1", also row 4, col 5. An empty while already reports the loop at 2, 3, and the routine case reports its inner loop at 3, 3. So the loop position is clearly what users should see. I want the budget or cancel check to run only at loop passes and at calls, not at every statement. Then the position recorded at the check is the loop header, and the while-with-body and repeat cases both become row 3, col 3. StepBudgetEndsTheRun should likewise expect row 3 with the same "Step budget exhausted" message, and a bounded for loop should still finish without error.

Some things still need a look. The nested case inside try should keep reporting the inner loop at 4, 7. The cases where only the row is known, where the check hits a statement or a call, still name calls. I still need to confirm that they keep passing once statements no longer count. The step-budget counting probably moves too, so I'll check that the 10000 budget still trips on the endless loop.